If the main window is closed before it is ever painted, for example when the desktop logs out while the program is still starting, the program forgets whether the tablature window was open. It saves that setting as off, so the next start comes up without it even though the user last had it showing. Closing that early should leave the saved choice untouched. The tablature window should still appear as before once the main window is up, with the chart's items listed and the view matching the current mode. Related: the main window should use the application's icon when one is set.

Today `Load` builds `tabWindow_` right after `StartPlayer`, hands it to the dock, and connects its `ButtonClick` and `TextGotFocus` signals. `StartCharts` then points the chart controls at `tabWindow_->lstChartItems()`. `Unload` saves `kTabWindow` as `tabWindow_ && tabWindow_->isVisible()`. If the main window is closed between `Load` and its first paint, the tablature window exists but has never been shown. `isVisible()` is false, and the user's remembered "shown" is overwritten with false. That is the bug: an early close is read as a choice to hide the window.

Guarding `Unload` alone would not be enough while the window exists from `Load` on, because there would be no clean way to tell "never shown" apart from "hidden by the user". Creating the window at first paint fixes that. `FirstActivation` already runs exactly once, behind `activated_`. I'll move the creation into a new `CreateTabWindow`, called first thing in `FirstActivation`, with its own early return if `tabWindow_` already exists. `Unload` then writes the setting only when `tabWindow_` exists, so a window closed before painting keeps the stored value. Since nothing can be drawn on the neck before the main window is painted, a tablature window created then starts empty anyway. After creating it, `CreateTabWindow` calls `ShowTabWindowForMode` so the new window matches the current mode.

The chart wiring must change with this. `StartCharts` will now run with no tablature window, but the charts still need listing. So it calls `ShowItemsIn` with the item list when there is a window and with null otherwise, which means `CheckCharts` always runs. In `ctlChartControls`, I'll split the view-attaching part of `ShowItemsIn` into `AttachItemView`, so a view that arrives later can be hooked up without listing the charts again. `ShowItemsIn` keeps calling `CheckCharts` after attaching. A view attached late misses whatever enabling `CheckCharts` did earlier, so `AttachItemView` copies `lstCharts_`'s enabled state onto it. `CreateTabWindow` calls `AttachItemView` with the new window's list.

For edge cases, anything else that touches `tabWindow_` between `Load` and first activation must now cope with null. `PlaceTabWindow`, the dock, and the mode switching probably need a look. Separately, `BuildFrame` will set `ProgramIcon()` only when `QGuiApplication::windowIcon()` is null, so windows take the application's icon when it has one.

The test should set `kTabWindow` to true, build and load a main window, and check that `TabWindowForm()` is null after `Load`. It then closes the window without painting, checks that `Unloaded` fires once, and checks that the setting still reads "True". The existing docking tests should keep covering the window once it is painted.